On small or heavily scaled screens, the main window's fixed size in dialog units can end up larger than the screen. When the window is made smaller to fit, the dialogs it opens should match its reduced size. Today they always come up at the full default dialog size, so they look mismatched and may not fit on screen.

Right now set_up_frame always sets dialog_font() on the dialog. It then works out the DialogUnits and the fixed size from that font. The main window is about to pick its own font, shrinking it until the window fits the available screen area. Once it does, every dialog opened from it would still use the default font. A dialog owned by the main window would then be bigger than its owner, and it could run off the screen.

My plan is for set_up_frame to take the owner's font, read through parentWidget(), when the dialog has an owner. A dialog with no owner keeps using dialog_font(). The main window has no owner, so it gets an optional const QFont* that overrides both cases and lets it pass the fitted font. The other option was to thread a font through every dialog constructor. Inheriting from the parent avoids that, because the parent already holds the font the dialog should use.

set_up_dialog has to forward the new argument to set_up_frame, and the header comment should say where the font comes from. A test should check three things. An owned dialog should pick up its owner's smaller font and size. An ownerless dialog should still get dialog_font(). An explicit font should win over both.